Every time keyword search scores chunks, it re-analyses each chunk's source: it splits compound words, lower-cases names and numbers terms against a vocabulary. This is repeated work, because the record table already keeps a memory-mapped mirror of every record. The analysis should be computed once, stored in the mirror and read from there. Existing mirrors must not be misread after the format changes.

The record table's mirror today stores each chunk's texts, keywords, lines and an object flag. Each ChunkSummary exposes fields, hash_id and key. Scoring therefore has to analyse every chunk again, and it numbers terms through a Vocabulary lookup. I want each ChunkSummary to be able to say whether it arrived already analysed. When it did, it should point at its term places, sorted by number, and at lower-cased name, summary and type views. The terms are numbered by a dictionary that the table owns and that the summaries' handles keep alive. The table exposes this through dictionary(), which returns nullptr when there is no mirror. Since the layout changes, MIRROR_VERSION becomes 2 so that version-1 files are rebuilt rather than misread.

Summaries can come from different mirrors with different dictionaries. Because of that, the scoring query has to resolve its keyword ids per dictionary. It should fail loudly when it meets a chunk whose dictionary it was not given. The alternative is one global vocabulary, but that would force renumbering on every load. Unanalysed object chunks, such as newly read ones, still get analysed when a mirror is written, and the terms already known should keep their numbers. Tests should cover a round trip of write then read, checking that analysed terms and lower-cased texts match a fresh analysis. They should also check that a version-1 mirror is rejected, and that a table with no file reports no dictionary.